Every window that has a date picker, and the list that sorts members by name, works out its own display language. Each one repeats "the system language, or Spanish when the system has none", and the long date pattern "dddd d 'de' MMMM 'de' yyyy" is written out again wherever a picker is built. The daylight-saving text in the main window's status bar ("Horario verano: SI"/"NO") is also spelled out in three places. The copies can drift apart, and a picker that nobody configures shows only the short typing form when it has no focus. I want one agreed place for these display choices, so that every picker, sort and status text reads the same way.

Right now this main-window file has a private `PickerLocale()` that falls back to Spanish (Spain) when the system language is `QLocale::C`. `BuildControls` builds a `DatePicker`, keeps a second pointer to call `setLongDateFormat`, and then sets that locale and the long pattern by hand. The member form does the same through its own `DateLocale()`, and the name collator in the member list repeats the same fallback inline. Inside the picker, the long form is optional: when `longFormat_` is empty it falls back to `TypingFormat()`, so any picker created without that setup call shows "dd/MM/yyyy" when it has no focus. The status bar text "Horario verano: SI/NO" is a literal repeated in `BuildStatusBar`, `ShowRegion` and `ReadSettings`.

The cause is that there is no shared home for display texts. Other dialogs already hold their own copies of level names and similar strings, such as TForm4's `LevelLabelTexts`. I plan to add a shared display-texts header that provides `displayLocale()`, the long date format, `daylightSavingText(bool)`, and the level names that move over from the tendency rule. `DatePicker` will then apply the locale and the long format in its constructor and return to that format on every focus out except the calendar pop-up's. `setLongDateFormat`, `longDateFormat()` and `longFormat_` go away. I choose this over keeping the setter with a better default because every caller passes the same pattern. A per-instance option only invites drift.

Edge cases: the calendar pop-up still takes focus with `Qt::PopupFocusReason`, and that must not switch the field to the long form. `TypingFormat()` stays as the form used while typing. The main window's picker must still set its minimum date and calendar pop-up after construction. `setLocale` on the picker now runs in the constructor, so callers must not override it. I also need to make sure `#include "DisplayTexts.h"` is added wherever `LevelName` was reached through TendencyRule.h. Keeping a re-export include there is easiest.

Tests should check that a fresh `DatePicker` without focus shows the long Spanish form under a C locale and uses the system language otherwise. They should check that it switches to "dd/MM/yyyy" on focus and back on focus out, and that a pop-up focus change leaves it alone. They should check that `daylightSavingText(true/false)` gives exactly the old "Horario verano: SI"/"Horario verano: NO". Finally, the collator should still sort case-insensitively in Spanish under a C locale.